Tests need to point HOME, XDG_CONFIG_HOME and KIVO at folders of their own and get the old values back afterwards. The scoped environment helper only declares its constructor and destructor, so every test that uses it depends on definitions built elsewhere. It should work from its header alone.

Today the class declares ScopedEnv(name, value) and ~ScopedEnv() and keeps name_ and old_, with the bodies probably in a separate source that each test target has to build and link. I want the bodies inline so that any test, such as the kivo.ini and folder-location tests, can include the header and use it directly. The constructor takes the name first, then reads the current value with std::getenv into old_ and applies the new value. The destructor applies old_ again. A private const Set helper sets the variable with overwrite when the value is present and unsets it when it is nullopt. That one helper covers both directions, so a variable that was absent before ends up absent again rather than empty.

There are edge cases. A variable that is set but empty gives getenv a non-null empty string, so it is restored as empty, not removed. Because getenv reads name_ after it is initialised, the moved-from parameter is never used. setenv and unsetenv come from <cstdlib> on POSIX. std::move probably reaches the header through <string>, which is worth checking. Any out-of-line definitions and their build entry have to go, or the linker sees two definitions. A test should pin down restoration in three cases: a variable that was unset, one that was set, and one that was set to empty.